Everything in the editor layer lives in the global namespace. Other layers share it, so names like Result, SiteState and Folders can collide and hide which layer owns what. The editor code, the user word list included, should sit in its own namespace and refer to site types by qualified name.

Today UserWordList and UserWordListPath are declared at global scope. UserWordList::add returns a bare Result, which is the site layer's type. The same pattern runs through the other editor headers: the site language functions, the link validation and the picture reading helpers. The site, service and net layers are being given their own namespaces at the same time, so an unqualified Result no longer resolves from inside editor code. The word list file gets wrapped in namespace editor, and add's return type is spelled site::Result. I am not adding a using-directive, because that would bring back the ambiguity the namespaces are meant to remove.

The matching source file needs the same namespace wrapper. Otherwise the definitions of UserWordList::add and UserWordListPath will not match these declarations, so I still need to check it. Every caller outside the editor, such as the CLI region commands and the shell panels, then qualifies its calls with editor::, or probably sits inside editor already. Behaviour does not change, so the existing word-list tests only need their names qualified. A successful build is the main check.